When I call knot_spectrum or knot_fingerprint from Python on a large input and press Ctrl-C, nothing happens until the whole computation finishes. The interpreter lock is released for the duration, so signal handlers never get a chance to run. These calls should respond to Ctrl-C, or to any other signal handler that raises, within a moment. The work should stop and the KeyboardInterrupt should reach Python right away, the way knot_type and knot_size are being made to behave.

Today both entry points hold a std::optional Outcome and open a ReleasedLock scope around compute_spectra or compute_fingerprint. While the lock is released, no thread runs PyErr_CheckSignals, so a pending KeyboardInterrupt is only seen after the driver returns. The fix lives in the shared header and in the drivers. WatchedRelease hands the driver a CallControl made of a token and a poll callback. run_items polls about every 50 ms while it waits, and the KMT reduction loops hit cancellation points. run_watched wraps all of this and returns nullopt when a handler raised.

In this file I switch both calls to run_watched. I pass control as the new trailing argument to compute_spectra and compute_fingerprint, and I return nullptr when the optional is empty, since the Python exception is already set. I could have kept the hand-written scope and created a control inside it. That would repeat the signalled check in every binding, and forgetting it would turn a KeyboardInterrupt into a "cancelled" Failure raised by raise_failure. The nullopt check has to come before the Failure check. A test should start a long spectrum or fingerprint call, send SIGINT, and check two things: KeyboardInterrupt comes back promptly, and a later call on the same input still works.